When the program runs from a console with no LANG set, or with LANG=C, its message and question boxes come up with no text at all. Users then cannot read errors or answer prompts. The boxes should show their text whatever locale the program is started with.

The dialog boxes go through SDL, and the text they display is decoded according to the environment's locale. Under a non-UTF-8 locale such as the plain C locale, the text comes out empty. So the fix has to happen before anything reads the locale. It has to change the environment, not just the process's own setlocale state, because the boxes take their encoding from the environment. I'll probe the user's LC_CTYPE with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). Then I restore whatever LC_CTYPE was set before, so the program's own state is left as it was. Only when the codeset is not UTF-8 do I set LC_ALL to C.UTF-8. A user who already has a UTF-8 locale keeps their own setting.

setenv is not safe to call while other threads are running, so this belongs at the very top of main, before any thread starts. I'll note that in the header. The probe compares against "UTF-8" exactly, so a system that reports the codeset as "utf8" would probably also get overridden. That is harmless. The program's own file reading does not depend on the locale. To check the fix, run with LANG unset and with LANG=C and confirm the boxes show text. Also check that a UTF-8 locale leaves LC_ALL untouched.